Resident managed objects cost too much memory. Each one keeps its fetched row as full Value objects, and each Value carries padding. With many objects alive this adds up. Values should be storable compactly as a single word plus a one-byte tag by holders that keep many of them. Storing them this way must not change what they read back as: the same kind, number type and payload. Shared copies must work, and each stored value must drop exactly its own reference when released. A value whose payload lives in an arena cannot be stored this way.

Today a Value holds a kind, a number type and a union payload, and copying it shares a reference-counted payload. A holder of many values, such as a managed object's row, pays for the whole Value, padding included. I want Value to hand its payload over as a raw 64-bit word plus a tag. The tag packs the kind in the low nibble and the number type in the high nibble. pack() takes over the reference and leaves the source null. sharePacked rebuilds a temporary from the word and tag, copies it, and then nulls the temporary so the packed form keeps its own reference. releasePacked rebuilds the value and lets it destruct. Arena-backed values must be rejected, because their payload isn't owned by a reference, so packable checks inArena_.

I am reserving the low-nibble value 0x0f (kPackedFreeKind) so a holder can tag forms of its own. The managed-object code uses it for short strings whose bytes sit inline in the object's room. That only works if Kind::Object is below 0x0f and NumberType::Decimal fits in four bits, so a static_assert should guard both. The ManagedObject side also needs roomFor and makeWithRoom to size the room, and the object's static_assert tightens to 64 bytes.

The test should cover every kind: null, bool, int16, a uint64 with the top bit set, float, double, Decimal, a 40-character string (long enough to probably have a heap payload), Data, Date, Array, Dictionary, Set, and an object. For each, I check that it is packable, that the source is null after pack, and that the tag's low nibble is never the free kind. Sharing twice must yield values equal in value, kind and number type to the original, with strings pointing at the same payload. After release, the original must stay readable. A shared_ptr tag object's use_count returning to 2 confirms no leaked or double-dropped reference, and the sanitizers catch over-release. I also check that an arena string is not packable.